A cable row whose stored length holds only blanks, such as a plain space followed by a no-break space, should count as a length that was removed. Its drops then have no length, the length ("거리") is named once as unknown input, and the printed row shows the cell exactly as stored. Blank-only cells must not be told apart from empty ones just because they contain non-ASCII spaces.

Across the project I am making key and entry checks treat blanks around a value, including any Unicode space, as no part of it. That work covers the fed-panel keys "-" and "L3P", the circuit NO. "PNL" and "_____", and schedule kinds like " L3P\u00a0". The cables command has to follow the same rule for the stored length. An empty length already counts as removed: the dependent drop prints "-" and the caption is named. What I want to pin down is that a length of " \u00a0" lands in that same case. It must not be refused like "nan" or "abc", and it must not be read as a figure. I suspect the blank-only cell is currently classified differently from an empty one, but I still need to confirm where.

In storedUnknownInputPrintedAsListed I add a "length of blanks" row that expects the same result as "length removed": the named cell with caption "거리", two lines, and "-" in the dependent field. I also check that an entry left open is echoed in its own column exactly as stored, blanks included, rather than being normalised away. To decide which texts count as open I use IsOpenEntry from app/core/quantity.h, so the test and the code share one rule. That check then covers "" as well, while "nan" and "abc" skip it.